The raw floor client for the whole-call benchmark sends the request and reads the reply, but then it throws the answer away. A real run has to keep the answer: write it to a file and flush it to the storage device. So the floor leaves out a cost that every real run pays, and the comparison flatters the floor. The client should also take an optional path for the result and do that work when one is given. It also must never hang forever waiting on a silent server.

Today RawPostClient takes exactly a port and a request file. Anything else returns 2. It reads the request into a static buffer, connects to 127.0.0.1, writes everything, and reads the reply until Content-Length is satisfied or the peer closes. It exits 0 if any bytes came back. Nothing bounds the reads, so a server that accepts and never answers would block the benchmark indefinitely. Nothing is persisted either, so the floor is cheaper than a real run by the cost of storing the result durably.

I'll accept an optional third argument, RESULT-FILE. When it is present, the client opens the file with create and truncate, writes only the body, and calls fsync before closing. The body is what follows the first blank line, found with strstr on "\r\n\r\n". If there is no separator it falls back to the whole reply. The fsync is the point: a plain write alone would mostly land in the page cache and understate the cost. A failed open or write returns 1, matching the "no reply" exit. The empty-reply check moves up, ahead of the write, so that an empty answer never creates a file. I also set SO_RCVTIMEO to 10 seconds before connect, so every read wait has a bound. I add _GNU_SOURCE because the header-matching code uses strcasestr, plus sys/time.h for the timeval.

Edge cases to watch: the reply buffer has to be NUL-terminated for strstr to be safe, and that still needs a look in the read loop. A timed-out read shows up as a read error, so it ends the loop. Whatever callers run this floor probably need to pass the result path so that the measured work matches a real run. A test should check that the result file holds exactly the body bytes, that it is truncated when rerun, and that an argument count other than 3 or 4 still gives 2.